The streaming XML loader handles every field element inside a record the same general way, even though most fields are just a short text followed by their end tag. Field loading should be faster without changing results. That includes fields with attributes, whitespace-only text, end tags with trailing spaces, and end tags that almost but not quite match.

Right now, every start tag in `read` goes through `startElement`, which pushes an open element. The field's text then arrives through `addText`, and the end tag goes through `endElement` and `complete`. `loadField` takes an `OpenElement`. I want a shortcut. When the parent is an unsettled record, I ask the lexer for a non-empty text followed immediately by exactly "</name>" in the current window, and load the field directly. If the lexer cannot deliver that, I fall back to the normal path, so nothing is lost. Because no element is pushed on the shortcut, `loadField` has to take the table and the field name instead of an `OpenElement`, and all its existing callers need updating.

The risk is any divergence from the parse-then-apply route, so the equivalence test should add the borderline shapes. A start tag with attributes ("age x='1'") should still take the fast path, since only the tag name is compared. Whitespace-only text (" ") is non-empty and so also goes fast, which makes it worth checking against the slow route. A spaced end tag ("</surname >") must fall back, because '>' is required right after the name. "</ag>" and "</agex>" must fall back and fail exactly as they do today.